The target list's warning marks check files. Today that check runs on the main thread each time an entry is added or its text changes. When a target sits on a network mount that no longer answers, the whole form freezes until the file system gives up. The list should stay responsive in that case, with the mark appearing once the answer arrives. The address list's instant checks should keep working as they do now.

Right now `markWarnings` stores one `std::function` in `m_warning`. `judge` calls it synchronously on the entry's text, from `addEntry`, from the loop over existing rows, and from the `itemChanged` connection. It then compares the answer to the tooltip so that a change does not judge the item again. For List2 the function is `targetWarning`, which probably touches the file system, so a dead mount blocks the event loop. I want the caller to choose: `List1`'s address check stays immediate, and List2 asks for judging off the main thread. Its lambda must then capture `m_programFolder` by value instead of `this`, because it will run on another thread after the form might be gone.

A detached `std::thread` per judgement is simple. The risk is the list dying before the answer returns. So the thread holds a shared mailbox, with a mutex and a list pointer that the destructor clears, and it posts a queued call only while the pointer is set. Any event already posted to a list that has since gone is dropped along with that list. Rows can move or be deleted while the check runs, so the answer is matched back by text, not by item pointer. To avoid starting a thread again every time the tooltip changes and fires `itemChanged`, I record the last text asked for in a spare data role and skip it if nothing has changed. Tests should pin down that an unanswering judgement leaves the list usable, that a late answer after the list is destroyed does nothing, and that an entry whose text changed gets the answer for its current text.